The decoder tests still build the decoder straight on the whole data store and read the format code through the store's own getter. The decoder now works on the store's entry table and keeps decode facts there. The tests must drive the decoder that way and check the format code where the decoder now records it.

The `Decoded` helper in the tests constructs `CLogDecoder(store)` and then reads entry texts back from the store. The identification-line test checks `store.GetFormatCode()`. The decoder's constructor now takes a `CEntryTable&`. Its `Decode` reads the format code and writes the address offset, decoded byte count and byte totals into the table's `LogFacts` through `Facts()`, not through store setters. So the helper has to pass `store.Table()`, the same way the fuzz entry point now does for the decoder and both readers.

For the format code, I check `d.store.Table().Facts().formatCode` directly, since that field is what `Decode` reads to set the scanner's format. The store's `GetFormatCode` may or may not still forward to it, and that needs a look. The other assertions, on instrument name, version and serial number, stay on the store getters. The texts loop keeps using `GetEntryCount` and `GetEntryText`, which probably now read from the table. The test still pins format code 301 and the refusal of record types.